RSA public operations such as signature verification are slower than they need to be. Setting up the modulus builds tables that only secret-exponent work uses, and the data goes through secret-grade storage and conversions. Verification should do only what a public exponent needs and give identical results.

Right now rsa_PublicOp turns the block into a Varnum to range-check it, turns n and e into bytes and then into limbs, and keeps everything in SecureLimbs. It then builds a MontModulus with the Public constructor. That constructor computes R^2 by a 32-bit Knuth division through MpBuf, and FinishFromRr goes on to compute R^3 and to set up the radix-2^52 form. Verification only needs ToMont, FromMont, Mul, Sqr and ExpPublicVartime. I'll add a PublicExponent constructor that asks FinishFromRr to stop once one_ is set. I'll also compute R^2 with a 64-bit Algorithm D directly on limbs. That branches on m, which is fine because the modulus is public. Working directly on limbs also lets the mp.h include go away.

Reusing the plain Public constructor would still pay for R^3 and radix-52 set-up. On the caller side, the part digits get packed into limbs directly and the range check becomes mont_Less, with plain Vec storage since nothing here is secret. The division needs care on several edge cases: shift == 0, n == 1 (there is no second divisor limb), and the add-back path. The test should build all three constructors on every modulus size and check that one() agrees across them.